Gaugeinstall recognizes modules from older releases only through a release table built into the program. A test cannot supply a different release history, so replacing and removing a previous release's module cannot be exercised until a second release actually ships. Recognition should follow whatever release history comes with the payload.

Today module_release(gauge, bytes) hashes the bytes and walks the built-in KNOWN_MODULES table, matching on the gauge's module file name and SHA-256. Both remove_unused_modules and Planner::judge_module depend on it. In remove_unused_modules, a file whose bytes differ from payload.modules[gauge] and match no known release is kept as "a module of no release gaugeinstall knows". Because the table is compiled in, the history is fixed, and a test cannot plant a fake older release. The fix is to carry the known modules in the Payload. load_payload fills them from gaugecheck::KNOWN_MODULES, a test can give its own, and module_release reads them through panelcfg::release_of. I considered a global override for tests, but the payload is already the program's input, so the history belongs there too.

Every caller has to change, and the header comment should now say the payload decides what is known. The built_payload helper in the tests needs known_modules filled in. One test should plant a module standing for an older release and check two outcomes. With that history in the payload, the module is replaced and then removed. Without it, the same file is treated as none of ours and left alone.